Building the song list for a download reads every cell separately, once per row for each of two columns. Each of those reads goes back to the window and takes its lock. The rows can also change between reads, so titles and links may not match up or may go past the end. Snapshot the needed column data in one consistent read.

Right now DownloadSongs loops from 0 to a previously fetched `rows` and calls window_.CellText twice per row, once for the name column and once for the link column. Every CellText call locks mutex_ and looks the list up again. Two things follow from this. There are two lock round-trips per row. And if the list is edited while the download thread is running, the row count and the cell reads can disagree, so I might pair one row's title with another row's link, or ask for a row that no longer exists.

I'll add TerminalWindow::ColumnTexts(list, column). It takes the lock once and returns that column's text for every row, giving an empty Text when the column index is out of range for a row. A missing list returns an empty vector. I chose one call per column over a general row snapshot because the caller only needs two columns. DownloadSongs then loops up to the smaller of the titles and links sizes and bounds-checks songDetails_ as before. One gap remains: the two columns are read under separate locks, so they are not perfectly atomic with each other. Tests should check the empty-list case, a column past some rows' width, and that titles and links stay paired by row.